Committing marked changes to a large font is slow. Right now the app first checks the merged font against the working copy, which confirms that every marked change arrived and nothing else moved. Only after that check does it hand the bytes to Git to store and commit. Both steps take noticeable time, and they run one after the other. I'd like the commit to finish sooner without weakening the guarantee: if the check fails, nothing may be staged, and the repository, HEAD and working file must stay exactly as they were.

Today commitMarkedChangesWithMessage applies the marked changes and then calls KWCheckAppliedRows on compareDocuments(). Only when that returns no refusal does it fetch repositoryDocDataWithError and call stageAndCommitData. The check reads only the two fonts, and storing the blob needs only the serialized bytes, so nothing forces them to run in sequence. Hashing and compressing a big font probably costs more than the comparison does. The two can overlap. I can't simply run the check after stageAndCommitData returns, though, because by then the index and the commit would already exist. The refusal has to land between storing the object and touching the index.

So stageAndCommitData gets an optional beforeStaging callback of type std::function returning optional<KWError>. When it is given, it runs once the blob is written and before the index is read. A refusal goes through the existing refuse path, leaving only an unreferenced object, much like git add followed by git reset. The other overload delegates without the callback, so existing callers keep their behaviour. In the controller I serialize first, start the check with std::async(launch::async), and pass a lambda that calls check.get(). The lambda captures by reference, which is fine because stageAndCommitData calls it synchronously. If stageAndCommitData bails out before reaching the callback, the future's destructor still waits for the check, so no thread outlives the locals it captured. The existing !lastCommit_ path still resets to HEAD on failure. The test should inject a phantom difference row so the check fails. It then asserts a single KWAppliedRowsErrorDomain alert, an unchanged repository state, and HEAD and the working file left as they were.